Autostart currently works for cassette images written by CSAVE, but two other common program formats don't start on their own. A SYSTEM (machine-code) tape image needs loading and a jump to its entry point. A tokenised disk BASIC file, which begins with an FFh byte, needs loading as a BASIC program and running. Users should be able to pass either kind as the autostart file and see the program run without typing anything, just as they already can with a CSAVE tape.

The runner's autostart path already handles BASIC tapes: the existing CSAVE test shows a tape being loaded through CLOAD. Nothing yet covers a SYSTEM tape, whose blocks carry a load address and an entry address, or a disk BASIC file. For the SYSTEM case the program has to end up in memory and execution has to reach its entry point.

The disk BASIC case is subtler. After the FFh marker the file holds tokenised lines whose next-line links were computed for wherever disk BASIC kept the program, so they are meaningless here. Rather than poking the bytes into memory and patching BASIC's pointers by hand, I'd rebuild the lines as a temporary BASIC tape and feed it through the same CLOAD-and-RUN route that CSAVE tapes already use. The ROM then relinks the program itself, and I reuse a path that is already tested. Links must never be trusted, so the test gives a deliberately bogus 0x3412. The temporary tape probably needs cleaning up afterwards, and how the runner tells the formats apart (by the FFh byte or by the extension) still needs a look.

The test should pin down both outcomes on screen. For SYSTEM, I build a tiny program at 0x7000 with a Machine and save it with its entry point. It stores '#' at 0x3FFF, the last byte of video memory, then loops in place. I expect the last character of screen line 15 to be '#'. For BASIC, a one-line program prints "TK" (token 0xB2 is probably PRINT). I expect the screen text to show ">RUN" padded to the line width and followed by a line starting with "TK ", which proves it was both loaded and run.